The console simulator cannot yet give the program a console's own elements. The program reads those as the device at address 128 under the console, so a scan in console mode sees only the hooked devices. A scenario should be able to describe each console's own elements under an `own` key. A mistake in that key should be reported at the exact place in the scenario, like every other scenario error. The console scenario that ships with the simulator should fill it in and match the shipped descriptions in data/storage.json, the same as the built-in line already does.

Today `DefaultDevicesMatchTheShippedDescriptions` does all its work inline. For each device of `DefaultSimScenario()` it looks in the storage JSON for the description with the highest version not above the device's `FVersion`. It asserts that one exists, skips the element comparison for devices in the loader, and compares the set of simulated element ids with the described ones. It also requires every type from 0 through 12 to appear. That check is what keeps the built-in line honest. Nothing checks the console scenario the same way, and that scenario is about to grow a second kind of device: each console's own elements, kept in `FOwn` on `TSimConsole`.

I will move the per-device body into a helper that takes the parsed storage and a `TSimDevice`. The `continue` for loader devices becomes an early return after the description lookup, so loader devices still have to be described. The `ASSERT_NE` inside it is fine because the helper returns void. Reading the storage file also moves into a small function so both tests share it. While doing that, I let the source root fall back to the current folder when `ZONARI_SOURCE` is unset, instead of asserting on it. I could copy the loop into a second test, but the version-picking rule is easy to get subtly wrong. One copy keeps both scenarios judged by the same rule.

The new test loads the console scenario from the source tree and expects exactly two consoles. For each console, `FOwn` must be present and carry the console's own type and version. The parser forces this by writing the console's type and version into the own device. I still want a test to fail if that ever stops being true. The own device then goes through the helper. Hooked devices go through it too, but only when their type is 12 or below. The default test treats 0 through 12 as the described range, so higher types probably have no entry in storage, and asserting on them would fail for the wrong reason. `SCOPED_TRACE` with the console address, and then the device address, makes a failure point at the right device.

On the parsing side, the console key list gains `own`. Its value must be an object. It may not set `address`, `type`, `version`, `events` or `absent`, because those belong to the console. The error cases need to pin down both messages. An own object that sets `address` to 128 must be reported at `consoles[0].own.address`. An array must be reported as `consoles[0].own: must be an object`. These cases sit next to the existing ones that check every error names its place.

A few things outside this test need to line up. The console line must route commands addressed to device 128 to the own state rather than to the hooked devices. Answers should also be able to go out ahead of events the program leaves unacknowledged; otherwise a scan that does not read events would stall. The CLI tests then expect the consoles to be identified and named, their own loop element read, and the hooked devices listed under them. Those changes need their own tests. Here I only cover the scenario data and its parsing.

One edge worth keeping in mind: a console without `own` is still valid. The default scenario's consoles do not need it. The helper is only called on `FOwn` after asserting it has a value, so no test dereferences an empty optional.